Reading the registrar's screen and setting its clock are unreliable. An LCD screen reply is not properly checked as a whole before it is taken. The size of a whole TFT screen is not stated anywhere. A clock reply that refuses the time is matched against a bare magic byte.

The screen and clock outcomes should be decided by one clear, testable rule in the protocol layer. Callers and tests should not each work these values out for themselves.

The protocol header already gives the LCD screen data (1024) and reply (1026) sizes, and the TFT block reply size (484) and block count (320). It has no size for a TFT block's image bytes and none for the whole TFT screen, so a buffer for a full TFT screen would have to be sized by hand. I will add the 480-byte block data size and derive the screen size as blocks times block data. That keeps the total tied to its parts.

I will also name the clock refusal byte, 0x02, so the thread compares against a name. For LCD screens, frameChecksumGood folds the request into the checksum, but a screen reply's checksum starts fresh over the 1024 image bytes. So I need a separate check: lcdScreenGood accepts only an exact 1026-byte reply whose trailing little-endian sum matches frameChecksum over the data. It rejects any other length, and that check needs care at the call site, because a longer stream may still need trimming first. Tests should cover a good reply, a corrupted byte giving a checksum failure, and a reply with extra trailing bytes.